When a planner closes the program with unsaved changes, the only choices are "Ja" and "Nein". Pressing Escape or the close box counts as "Nein", so the program ends and the work is lost. A filled variant study is also lost on close without any warning, even when the project itself is saved. Closing should offer a real cancel that keeps the program open, and it should warn when variant study results would be lost.

Right now mayClose returns isSaved() || !confirm(CloseUnsavedQuestion). confirm only returns true for "&Ja", and Escape gives false, so Escape on a changed project means "don't save, close". That is the wrong default for a question whose "no" throws work away. confirm stays a two-way yes/no for the questions where "no" is harmless. For closing I'm adding a separate three-way ask to SessionDialogs that returns an Answer (Yes, No, Cancel), with Escape mapped to Cancel. Changing confirm's contract would touch every caller, so I'm not doing that. The session only closes on No. Yes keeps it open for "Speichern unter", and so does Cancel. The session also can't see the study window, so it gets a flag setter, setVariantStudyFilled. The study window probably has to call it whenever its results fill or clear, and that wiring still needs to be done.

There are four cases. A saved project with no study closes silently. A saved project with a filled study gets a plain confirm about losing the study. A changed project gets the existing question, plus an extra sentence about the study when it is filled. NoDialogs answers Cancel. The scripted test dialogs switch to a list of Answers, and an empty list answers Escape. The tests should pin each case: the exact question text, and that Escape keeps the program open.